A window can now only be placed clear of a single other rectangle. A tool window needs to open where it covers none of several things at once, such as the main window's status read-out, a full-resolution window and the picture. When no spot on the screen is clear of all of them, the caller needs to be told so it can decide what to do, rather than get some overlapping position.

Today `placeClear` takes one `avoid` rectangle. It tries `preferred` kept inside the area, then below, left, above and right of `avoid`. If none of those fits, it falls back to wherever it covers the least. Calling it once per rectangle doesn't work, because moving clear of one can land on another. Its least-overlap fallback is also wrong here: the caller wants to know when no clear place exists. So I'll declare a separate `placeClearOfAll` beside it that returns `std::optional<QRect>`. It tries the preferred rect first, then the four sides of each rectangle in the order given. Every candidate is clamped with `keptInside` and accepted only if it intersects none of them. This header needs `<optional>` and `<vector>`.

Tests should cover a large screen where the window lands beside the read-out and below the tool window, and a small screen where there is no place clear of all three and nothing is returned. They should also cover the same small screen with fewer rectangles, where the window goes above the read-out, and a preferred rect that is already clear once kept inside the screen and comes back there. In every case the result must stay on screen and overlap none of them.